When a workbook has a hand-broken attribute, such as `<row r"1="">`, reading it picks up a bogus attribute name like `r"1`. Kept attributes are written back as read, so the saved workbook cannot be opened anywhere. Such malformed attributes should be ignored so that saving produces a valid file.

Today forEachAttr scans the raw attribute text and calls f(name, rawValue) for every name it splits out, whatever that name is. For a broken start tag like `<row r"1="">`, the scan ends up with a name such as `r"1`. Callers keep attributes and write them back verbatim, so the bad name reaches the output and makes the saved XML unreadable. Escaping would not help, because a name cannot be escaped. Tightening the scan itself would change how values are delimited for everything. So I let the scan run unchanged and skip the callback when the name is not an XML name.

The check, validXmlName, sits in the shared header. It uses ASCII name rules: letter, underscore or colon to start, then digits, hyphen and dot are also allowed. Every byte at or above 0x80 counts as a name character, so UTF-8 names pass. Empty names are rejected. The loop still steps past the closing quote either way, so the attributes after a skipped one are still read. A test should round-trip `<row r"1="">` and confirm the output parses. It should also confirm that valid, namespaced and non-ASCII attribute names are still passed through.